The application object holds the puzzle, its analysis, the view state and the session as separate members. Each command handler gets its own hand-picked subset of references to them, and loading, generating and opening from the command line each bring a new puzzle in their own way. Generating, for example, resets the analysis, view and redo by hand. This makes it easy for one path to forget part of the reset or the window resize. I want the editor's state to have a single owner, with one way for a new puzzle to arrive. The file-menu and size-menu commands should leave the application class, so it keeps only help, about, exit and new puzzle.

Right now `TallixApplication` owns a `unique_ptr<Puzzle>`, an `Analysis`, a `ViewState` and a `Session`. In `Start` it hands `BoardView` a bundle of references built from those: the puzzle, analysis, view state, `session_.redo` and `session_.nonConsecutive`, plus the file dialogs. It also builds a `PuzzleArrival` from the session, window and view, and registers that with the view as its puzzle reports. `ExchangeCommands` gets the puzzle, the view state, the arrival and the dialogs. `ToolCommands` gets the view, the window and the arrival. The application handles `PrinterSetup` itself and has a private `OpenFromCommandLine`. Every consumer wires itself to a different slice of the state, and the generator shows the cost: `GeneratePuzzleFromDialog` writes the new puzzle into `parts.puzzle`, clears the analysis and view state, and calls `ForgetRedo` on its own.

I'll gather the four pieces into an `EditorState`. It owns them, gives out `parts()` for the view and the tools, and is attached to the window and view so that it can size the window and start analysis and view state afresh when a puzzle arrives. That replaces `PuzzleArrival` and the view's puzzle-reports hook. The generator then just returns the new `Puzzle` and lets the editor take it in. I considered keeping `PuzzleArrival` and passing it around more widely. But it only knew the session, the window and the view, so every caller would still need the other references separately. Owning the state in one place is the simpler fix.

File-menu commands, including printer setup and opening the start-up file, move to a `FileCommands` target. The size menu moves to `BoardCommands`. The route becomes view, application, board, files, exchange, tools. The header keeps thin accessors (`state()`, `analysis()` and so on) that forward to `editor_`, so existing callers keep working. I'm adding `editor()` and `tools()`, probably for tests and for code that needs the whole state. The `Start` comment currently has two overlapping versions, and I'll rewrite it as one.

One edge case needs care. The resizer lambda and `ScoreInTitle` both capture `&editor_.state()` once. If `EditorState` swaps in a fresh `Puzzle` object instead of assigning into the one it owns, those pointers dangle, so I need to check how it replaces the puzzle. Member order also matters for teardown. `editor_` is declared first, and the command objects come after `mainWindow_`, so they are destroyed before the window and editor they reference. The view should no longer need `FileDialogs`.

Tests should cover several behaviours. After generating a puzzle, the analysis, the view state and the redo list all start empty. A file named on the command line is opened the same way the open command opens it. Printer setup still reaches a handler through the route. A uniqueness check that reports a contradiction still restores the previous status at the next input.